Full-set counting only supports statistics whose values fit a dense tally: each worker allocates one 64-bit slot per possible value and adds scratch counts into it. Statistics whose values spread over a huge range, such as patterns over many groups with on the order of 2^26 possible slots, most never used, cannot be counted this way without enormous memory per worker. Such statistics, for example the channel-matrix ones being added to the registry, need to be counted over the full set with memory that follows the number of distinct values seen rather than the size of the value range.

Today CountFullSet gives each method a dense TCombCounter, or nothing when it must go through CountComb. For each piece it zeroes a Size()-long 32-bit scratch array, counts into it, and adds that to a per-worker 64-bit tally of the same length. At the end the worker tallies are summed slot by slot. That cost is proportional to the value range, per worker, and per piece for the scratch reset. For a counter with 2^26 slots that is hundreds of megabytes per thread, and nearly all of it stays zero. The slot index is already the thing KeyOf decodes, so a sparse counter can hand over 64-bit keys directly and let KeyOf take the key as the slot.

For tallying the keys I could use a hash map, but sorting is simpler and gives the ascending output for free. Each piece's keys get sorted and collapsed into a (key, count) run. Merging every run into one big accumulator would re-merge the large run on every piece. Instead I keep a stack of runs with sizes decreasing towards the back and merge the top two while the older one is at most twice the newer, the way a binary counter carries. Memory then stays around twice the distinct keys and each key is merged a logarithmic number of times. Add pushes another worker's runs through the same rule, and Take collapses whatever remains. MergeRuns has to handle one side running out and sum counts on equal keys. AddKeys must accept an empty vector, and it clears the buffer so the worker can reuse it. Take on an empty tally returns an empty vector.

CountFullSet needs to detect sparse counters, which a dynamic_cast can do. It gives each worker a TSparseTally per method and a reusable key buffer, and it turns the merged entries into rows. Tests should check that merged totals equal a naive count over random keys with many duplicates, and that ordering is ascending. They should also cover empty inputs and combining several workers.